A value can record that an integer is above INT64_MAX and should be written back as unsigned. Today that fact is held in a separate field next to the stored value, so the two can fall out of step. Every path that replaces or copies the value has to remember to update the marker too. If one forgets, a value can report "large unsigned" while it holds something else. The marker should always agree with what the value holds. Kind, integer access and equality must behave exactly as they do now.

Right now Value keeps its payload in a std::variant and has a separate bool, largeUnsigned_, that isLargeUnsigned() returns. unsignedInteger() stores the two's complement as an int64_t and sets the flag when u exceeds INT64_MAX. The hand-written copy assignment copies the flag by hand, and operator== compares it alongside kind(). Nothing ties the flag to the variant's contents. So every place that assigns v_ has to keep the flag in sync, and any place that misses it leaves a stale marker on a value that is no longer that integer.

I'd rather make the flag part of the variant itself. I'll add a small LargeUnsigned alternative holding the bits as an int64_t and put it last, at index 8. That way the existing indices still line up with Kind, and kind() only needs to map index 8 to Kind::Integer. integer() returns a pointer to either alternative, and isLargeUnsigned() becomes an index test, so it cannot go stale. The copy assignment drops its flag line. In operator==, the separate flag check goes away because comparing the variants already tells a LargeUnsigned apart from an int64_t with the same bits. The other option, keeping the bool and auditing every writer of v_, keeps the same fragility for the future.

The risk is other code that switches on v_.index() or visits the variant and assumes eight alternatives. That still needs a look, and writers should probably test isLargeUnsigned() before integer(). Tests should pin down the following. unsignedInteger(UINT64_MAX) is an integer whose integer() is -1 and which reports isLargeUnsigned(). unsignedInteger(INT64_MAX) does not report it. A value from unsignedInteger(2^63) is not equal to an ordinary integer holding INT64_MIN. Copies keep the marker, and assigning another value over a large unsigned one clears it.